The main window class still does all the palette-bar work itself: keeping the palette in sync with a document, following colour picks, updating the protect state and running the colour flash with its timer. This makes an already large window class harder to maintain. The palette handling should move into its own part of the main window, as the navigator and card parts already have, with no change in behaviour.

Today TMainForm owns the palette bar pointer, a flash timer and a QPointer to the flashing document. It registers the ActFlash document handler in setupGridActions. It also has private helpers for syncing, following a pick and updating the protect state, which followUp and colorPicked call directly. The navigator and card are already pulled out into helper objects that hold a reference to the form. So I give the palette the same shape. A new TMainWindowPalette is held in a unique_ptr and created in the constructor right after the card. The form's calls become m_palette->Synced, FollowPick and UpdateProtectState, and the Q_EMIT signals stay on the form.

PaletteBar() can no longer be inline. It must return null while m_palette is absent, because callers in ApplyLanguage, ActFreeLineExecute and applyFirstStartLayout check for a missing bar. Those callers switch from the member to the accessor. The helper needs the status model's back-colour lock and the command warnings, so it becomes a friend. The flash edge case must survive the move: when the document goes mid-flash, the timer stops and the window is re-enabled. A test should pin that down, along with picks with and without palette info.